In the N-way diff viewer, a pane's colours now go in a stretch of lines at a time as they come into view. The current-line highlight does not fit with this. Moving the highlight off a line can leave that line with one flat style instead of its several syntax and row colours. Highlighting a line that is not coloured yet lets its colours arrive later and bury the highlight. The highlight should always sit on top of the line's real colours, and moving it away should give the line back exactly the colours the comparison run gave it.

Today `HighlightCurrentLine` undoes the old highlight by applying `savedLineStyles[p]` over the whole range with `SetStyle`. That is one `wxTextAttr` for the entire line, so a line with several token colours cannot come back as it was. `ClearPaneBackground` only helps when that single saved style had no background. The new highlight also goes onto a line the pane's `PaneColouring` may not have coloured yet. If that colouring comes later, it would write the run's colours over the highlight. I plan to use the colouring itself. When `pane.colouring.HoldsItsText()`, `RestoreLine(currentLine)` puts back both layers of the previous line as the run made them. Before highlighting the new line I call `ColourLines(line, line + 1)`, which colours it and marks it coloured unless it is a long line, so nothing lazy overwrites the highlight on a short line afterwards.

When the colouring no longer matches the pane's text, for example after an edit changed its length, I keep the old `SetStyle` and clear path. `ColourLines` already does nothing in that case, so calling it without a check is fine. A test should check three things, read back with `GetStyle`. After the highlight moves off a many-coloured line, every span on that line matches the whole-file colours. A highlighted line far outside the coloured stretch keeps its highlight once scrolling colours the lines around it. The fallback still restores correctly after an edit.